Converting text between code page 932 and UTF-8 costs too much time on long inputs. When a large transcript or a long Japanese listing goes through the command-line tool, each direction checks every byte and handles every character the slow way. Most of that text is ASCII, or kana, kanji and full-width forms, and those cases are simple. I want both directions to run noticeably faster on that common text. The output and the count of replaced characters must stay exactly the same, including for malformed, overlong, unmapped or truncated input.

Today the CP932 to UTF-8 direction tests each lead byte in two steps. It first checks whether kSingle marks the byte as kLead, then uses kLeadRow to pick a row of kUtf8.dbcs. The double-byte loop in AppendUtf8Of and Cp932FormAt both work this way. AsciiRun goes one byte at a time. In the other direction, AppendUtf8AsCp932 sends every character through QuickCp932Of or the general decode path. That happens even for a plain three-byte UTF-8 kanji that maps straight to a two-byte code.

For the lead-byte test I want one lookup that both tests and converts. I'll add a per-byte row table to Utf8Forms that holds kLeadRow plus one for lead bytes and 0 for every other byte. Then dbcs gets one extra row at index 0 that is all zeros. Value-initialising the struct leaves that row zero, since only rows r+1 are filled. A non-lead byte then yields form 0, which is the same "no form" answer the loops already break on. That removes a branch and a table hop from the hot loop, and Cp932FormAt can drop its kSingle check as well. Its i + 1 < size guard still has to stay. The row fits in a uint8_t because the lead count plus one is far below 256. With the lookup this cheap, I'll unroll the double-byte run two characters at a time while four bytes remain, so the two lookups overlap. If the second pair has no form, the first still goes out, and the loop stops on the second pair with i pointing at it. A single-step loop then handles the tail and any odd pair that is left.

For ASCII runs I'll read eight bytes through memcpy into a uint64 and test the high bits. That is portable and free of alignment and aliasing trouble. I won't reach for SIMD intrinsics here. The existing byte loop finishes the remainder and the word that held the first high byte.

For UTF-8 to CP932, I'll add a tight loop that takes runs of well-formed three-byte sequences whose kEncode code is two bytes, with ASCII runs in between. It has to leave alone anything the general path treats differently. An overlong form (cp below 0x800) must break out. So must a code below 0x100: that covers half-width kana and also 0 for surrogates and characters with no form, which the general path replaces and counts. A sequence cut off near the end (i + 2 < size fails) also falls through. The loop returns when it reaches the end or when the ASCII run after a three-byte run is empty. The caller then continues with QuickCp932Of as before. Each character writes two bytes for three read, and ASCII is one for one, so output never outgrows input here. I still want to check that the size reserved in AppendUtf8AsCp932 holds for this.

The transcript block size and the calculator's full-width number loop are separate tuning. They don't depend on this file.

Tests should pin the output byte for byte and the replaced count to the old behaviour. Cases to cover: ASCII runs of lengths around multiples of eight; a high byte at each position inside a word; a lead byte as the last byte; a lead byte followed by an invalid trail; odd and even runs of double-byte characters, with an unmapped pair first and second in an unrolled step; overlong three-byte forms; encoded surrogates; half-width kana; unmapped BMP characters; a three-byte sequence truncated at the end. A round trip over real Japanese text is also worth keeping.